The startup status screen has two problems. It can be closed before the run ends, which cuts short the meter's stop command or an old database's migration. Its value labels may also render the meter's texts as markup instead of showing them literally. Both should stop.

Today StartupStatusScreen::done just stops the lamps and calls QDialog::done. So any close path (Escape, the window's close, a stray reject) ends the dialog while the run is still sending the meter's stop command or migrating an old database. I want done to return early unless run.Finished is set. That depends on StartupStatusRun::finish always setting Finished, even if one of its steps throws or returns early. A scope guard that sets the flag on leaving covers this, so the screen can never stay up for good. I prefer guarding done over filtering individual keys or close events, because done is the one place every close route passes through.

The value labels are built with an unset text format, so Qt's auto-detection may read a meter string that looks like markup as rich text. Setting Qt::PlainText shows the texts exactly as the meter gives them. The about box has the same kind of rows and needs the same fix. Tests should pin two things. Closing before the run has finished leaves the screen open, and closing after finish does close it. A markup-looking meter text should appear literally, which a helper comparing against Qt's rendered text can check.